When the window unloads, saving its options and its place to the settings file can start again if another close arrives while it is still running. Resizes and closes during the unload also fire their own handlers. The unload should run once, undisturbed. The very long constructor should also be easier to follow.

The class overrides resizeEvent and closeEvent, and the unload work, which writes the options and the window's place to the settings file, probably runs from the close path. Nothing stops a second close, or a resize caused by hiding or saving geometry, from entering that work again or running its own procedure halfway through. I will give the class one public entry, runUnloadProcedure, and an unloading_ flag. The entry returns false without doing anything while an unload is already running. While the flag is set, resizeEvent and closeEvent skip their own procedures. A plain flag is simpler than disconnecting signals or guessing from visibility, and the bool result tells callers whether the unload actually ran. The source file has to set and clear the flag around the procedure and check it in both event handlers.

In the same pass I will split the constructor into private parts. createMenus comes first. createItemFrame, createDrawControls and createColorOptions each take the top of the strip. connectMenus and connectControls come last, so every control exists before anything is connected to it.

A test should pin down three things. A nested call made during an unload returns false. The settings are written exactly once. A resize or close delivered mid-unload runs no handler.